The library store tests, and some shell tests with them, do not match the project's clang-format style. Includes are ordered differently, a few lines run past the column limit, trailing comments are not aligned, and several tables and if/else chains are laid out by hand. Running the formatter on these files therefore changes them, so a format check fails and any later edit comes with unrelated whitespace noise. The test sources should be exactly what the formatter produces, with every test's meaning and expected values left unchanged.

The store test file opens with its comment block, then gtest, then the Qt headers, and only then the library headers. In that last group, `library/qt/store.h` sits between `import.h` and `table_model.h`. The formatter's include ordering probably treats `store.h` as this file's main header because it matches the test's name. It wants that header first, in its own block, before gtest. I will move `store.h` up and leave `import.h` and `table_model.h` where they are. In the shell test the formatter wants `<tuple>` in the same sorted block as the `<Q...>` headers instead of in a separate group ahead of them, so it goes after `<QTimer>`. The shell file also has a doubled blank line after `initTestCase`, which gets collapsed.

Most of the remaining work is layout. The `steps` table in `ChangesUndoRedoAndFailuresAsASecondConnectionSeesThem` is packed several pairs to a line. The formatter places each pair on its own line, aligned under the opening brace. The keys table in the shell test keeps several entries per line, but the formatter pads the columns differently. I considered wrapping these hand-laid tables in clang-format off and on markers to keep the packed look. I reject that: the point is that the formatter alone decides the layout, and exceptions would only start the drift again. Trailing comments that sit next to each other also get aligned. The comment on the `seen` lambda lines up with the one after `ASSERT_TRUE(other.insert(mine))`, and "with their lines and reasons" lines up with "90 dB". The one-line if / else if / else chain in the shell's quit loop is split so that each branch body has its own line. Its order and conditions stay the same.

The lines that run too long need the most care. The `ImportFile` call that writes `db.xml` is re-indented under `write(`. One of its XML literals is longer than the column limit, so the formatter breaks it into two adjacent string literals at the space before `dia=`. I must check that the space stays at the end of the first part. The compiler joins adjacent literals, so the XML that reaches the importer is byte for byte the same. If the space moved or were lost, the attributes would run together and the checks on the W8 driver taken from line 2 could change meaning. The line count of the document stays the same because no `\n` moves. The `broken` import and the `MakeDriverRecord` call in the shell test only wrap after `=` or inside the call, with no change to their arguments.

No other behaviour changes. The expected strings in `steps`, such as "A:41.5#1 C:60#3 1", the key/modifier/expectation triples, the field arrays, and the `EXPECT_NEAR` tolerance all stay exactly as they are. Only whitespace and line breaks move around them.

Other test files in the project may have the same drift. Those probably need a pass of their own, and I still need to check them before I treat the format check as clean for the whole tree.

No new test is needed, because no logic changes. What matters is that the existing suites still build and pass with the same expectations, and that running the formatter on these files afterwards leaves them unchanged. The adjacent-literal split in the XML fixture is the one place where a careless edit could change a test's input, so it is worth a close check.